When a compared file is removed, or its name comes to point at something else, while the search runs, the failure reported for it can say "changed during search" even though the real story is that the path is gone or no longer names a regular file. Users then get a vague reason where a precise one is available. The path's own state should be reported first, and "changed during search" kept for files that are still there but were swapped or written to.

Right now `stillTheFileCompared` checks the open handle first. It stats the descriptor, then fails with `ChangedDuringSearch` if that is not a regular file or its stamp differs from the inventory's. Only after that does it stat the path: a path error is reported as such, a non-regular file as `NotARegularFile`, and an identity mismatch as `ChangedDuringSearch`. So a file that was written and then deleted or replaced never reaches the path checks. It is reported as changed, and the more telling reason is lost. I will check the path first, so a path error or `NotARegularFile` wins. Then I stat the handle and fold both mismatches into one `ChangedDuringSearch`: the path naming another inode, or the handle's stamp differing. The handle's own S_ISREG test goes. The stamp includes the identity, so a matching stamp probably means the same inode the inventory saw as a regular file, but I still need to confirm `stampOf` compares that identity. The comment above the function should follow the new order.

The path lookup probably goes through `openWithinLimit`. There, a link where a folder is expected yields ENOTDIR, which hides the cause, so falling back to name-by-name lookup tells a link loop apart from a plain non-directory. The `openBelow` tests should pin both results with `O_PATH | O_DIRECTORY`. Comparer tests should cover three cases: a file deleted after being written reports its path error, a file replaced by a folder reports `NotARegularFile`, and a file written in place reports `ChangedDuringSearch`.